The log-magnitude display routine has scalar, SSE2 and AVX2 versions, but callers can only get the one picked for this processor. Tests and tools cannot choose which version runs for a given set of CPU features. Make that choice available for any feature set so every path can be exercised and compared.

Today the header declares LogMagnitudeScalar, LogMagnitudeSse2 and LogMagnitudeAvx2 plus LogMagnitude, documented only as "the version for this processor". The selection logic is hidden inside LogMagnitude, so nothing outside can ask which variant a machine with given features would run. I want a pure function, LogMagnitudeFor, that takes a platform::CpuFeatures and returns a function pointer, plus a LogMagnitudeFn alias. LogMagnitude then caches that choice at its first call. The spectrum image writer gets the same shape in WriteSpectrumImageFor, so the two stay consistent. I forward-declare CpuFeatures in a platform namespace rather than include its header, which keeps this header light.

Edge cases: a feature set with neither SSE2 nor AVX2 must yield the scalar version, and AVX2 should win only when present. A test should feed constructed CpuFeatures values and check each returned pointer. It should also run each variant the host supports on the same row and check that the outputs match the scalar reference within tolerance, including count values that are not multiples of the vector width. The first-call caching probably needs a look for thread safety.